The bound lattice always spaces its nodes one unit apart at the coarsest level, whatever region of the mismatch/gap plane a decomposition is exploring. For small or large rectangles, the nodes that bound interior scores are badly placed, so lazy resolution works less well. The spacing should fit the region the points come from, without changing any result.

Today the lattice code takes its coarsest spacing from the compile-time constant kCoarsest = 1.0, and the finest spacing is derived from it. Triangle is static and computes h from that constant. Node::x() and y() scale the finest-lattice indices by the derived kFinest. Bound reads the corner coordinates through those node methods. Since the spacing never changes, a region much narrower than 1 falls inside one triangle, and a wide region spans many nodes.

I'll make the spacing a member, coarsest_, that defaults to 1.0. SetCoarsest replaces it and clears nodes_ only when the value actually differs. Stored nodes are keyed by finest-lattice indices, so after a rescale the same key would mean a different point. Clearing is therefore required. Because the spacing is a member, Triangle becomes a const member, and the coordinates move to the lattice's X and Y. Callers such as EnsureNode must switch to lattice_.Triangle and lattice_.X/Y. A test should check that Triangle's corners and X/Y follow a changed spacing, that setting the same value keeps nodes_, and that setting a different value drops them.